The echo browser knows only the FidoNet list today. Users with hubs on othernets such as fsxnet, each with its own list file beside FIDONET.NA, cannot browse, tag or request those networks' echos. The list window should be able to show each configured othernet's list in turn, keeping every network's tags and offered echos apart. Tags from all networks should still be sent when leaving.

BrowserContext holds exactly one list (echos), one set of tags (tagged), and one offered block (firstOfferedIndex and offered). Every screen works on those fields. To keep that true, I keep the shown network's data in the context. Each other network's data waits in a NetworkPane, and switching swaps the two. The alternative is to index panes from every screen, which would mean touching far more code. So the context gains a NetworkTable (built-in by default), a vector of panes, and shownPane set to 0. Before LoadNetworkLists runs there are no panes, and FidoNet behaves as it always has. OfferedEntry moves into network_panes.h, because panes hold their own offered echos. browser_context.h then includes that header, while network_panes.h only forward-declares BrowserContext.

Sending has to change too. Requests now go per network, and one request can fail after earlier ones were stored. For that case I add closingLines, so the closing banner still reports the requests that were written. Tests should pin down a few things. ALT-N should wrap back to FidoNet. Tags should survive a round trip through the panes. Zones no othernet claims should fall to FidoNet. The tag count should cover all networks.